Access rights to main-window screens are only applied to whichever button or menu item was switched off. A screen can still be opened another way, through its menu item, shortcut or link. All entry points to a screen should respect the employee's rights in the same way.

Today the rights are enforced only by enabling or disabling controls on the main panel. A disabled button stays reachable through its menu item and shortcuts. Screens registered by name are opened directly and never ask whether the employee may run them. I want one answer per MainAction that any entry point can ask, so the screen registry can hold a gate per name and check it however the screen is reached. The function belongs next to MainPanel. It reads isButtonEnabled for actions that have a button and isMenuEnabled for those that have only a menu item: Maintenance, Reports, Ledger and PatientLedger. CashAssessment needs both, because an employee without a rights row keeps the menu item.

Alongside this, frmMain declares the gates per control name. The registry's open callbacks take a ScreenContext instead of MainPanel. The reprint helper gets its hospital number passed in instead of reading the panel, and the report helper gets it passed in instead of reading DatasheetHospNum. The old ScreenGate filter is renamed to DisabledWithoutScreen, which frees the name. A test should pin down the mapping for every action, and especially the cash case where only one of the two flags is on.